The menu tree's page files are hard to work with. The shared internal header has become a grab bag of every page's visibility hooks, actions and change notifications, and the public header exposes a list of cryptically named "hook…" functions plus unit converters that only one page uses. This root-pages file also carries the basic menu and the New Renderer question, which have nothing to do with camera-mode roots. I want each page's own checks and actions to live beside that page, with names that say what they do, and the menu to behave exactly as before.

This file builds the camera-mode root lists, the WiiMote sub-lists and the non-arcade home list. It also builds the basic menu and the New Renderer question. The rows it binds call things like hookTrackedCam, hookSensitivity and actSwapCams, and the generic name "hook" hides what each one does. hookTrackedCam only refreshes the read-only "Cam" point from the tracker. hookSensitivity pushes the IR sensitivity to the cameras. The basic menu's proxies, such as hookBrightnessProxy and hookModeProxy, reconcile a proxy value with the settings it stands for.

My plan is to move the root pages' own operations into this file and give them names that describe them. refreshTrackedCam copies tracking::trackingInputSnapshot().worldPoint into menuTreeState().trackedCam. It stays in the hud namespace and is declared in the public header, because plug-in menus also show the tracked position. The rest go into the anonymous namespace. rootChanged calls tracking::ActivateModeTracker. wiimoteRootChanged does the same and then calls writeCameraFile, but only when that entry is set. applyIrSensitivity clamps wiiSensitivity to 0..7 and calls setWiimoteSensitivity only when the value differs from wiiSensitivitySent. actSwapCams swaps the cams, clears settingsSaved and calls saveChangedFiles. actSetPoint forwards menuOverlayKind() to camera::SetPoint. hostToUnit divides by camera::UnitToFp(1.0). It falls back to the raw host value when that factor is zero or not finite, so a bad unit setting can never put a division by zero or a NaN on screen. It stops being public, since only Static Cam's real-world rows use it.

The basic menu and the question go to other files. I could have moved only the hooks and left the builders here, but the basic menu is an unrelated page. Its proxies belong next to it under the new reconcile*, match* and mirror* names. Two things here get shared. realRow is used by both Static Cam and the basic menu, so its declaration goes into the internal header. The question builder becomes buildNewRendererQuestion, which the Light System switch opens. buildRootPages keeps calling it at the position buildQuestion had, after the non-arcade home and before the roots. The basic menu uses t.options, so I still need to check that buildBasicMenu runs after the config pages.

The internal header also renames add's parameter from hook to visible and the row field from visibleHook to visibleWhen. Every place that sets or reads that field has to follow, and that includes the menu drawing code. The header comments for buildRootPages and buildConfigPages need updating to match the new split. So do the stereo, filter-tester and player-tracking builders that the config file gives up. The includes here grow to cover algorithm, cmath, camera geometry, three-point, menu nav, settings store and the tracking headers, because the code that now lives here calls into them.

There are a few edge cases. applyIrSensitivity clamps before it compares, so an out-of-range index still sends the clamped value once and then stops. Whether the first send happens depends on wiiSensitivitySent's starting value, which I should check in the state struct. It always returns true, so the row stays visible, as refreshTrackedCam's row does too. wiimoteRootChanged tolerates a null writeCameraFile.

A test should pin down these behaviours. refreshTrackedCam should copy all three world-point components. applyIrSensitivity should clamp to 0..7 and send only when the value changes. hostToUnit should return the raw value when the unit factor is zero or not finite. The built tree should still contain the basic menu, the New Renderer question and the roots, with the same rows as before. A build of the whole tree is the main guard that the moved builders and the renamed functions are all still wired up.